The card-swipe dialog still uses placeholder names for its input field and its confirm handler: an accessor called Edit1, a member called m_edit1, and a handler called Button1Click. Callers and readers can't tell from these names what the field holds. The dialog should use names that describe the card-number field and the confirm action, and its behaviour should stay exactly the same.

TShuaKaForm keeps a single QLineEdit, m_edit1, that receives a swiped card number. It exposes that field through Edit1(). Button1Click runs when Enter is pressed or OK is clicked, and it checks the text through m_check. The names say nothing about what they are for. The other dialogs are getting the same treatment (onConfirm, priceEdit, dueEdit and so on), so I'll rename to cardNoEdit(), m_cardNoEdit and onConfirm to match them. I'm leaving the "Edit1" objectName string as it is. Anything that looks widgets up by objectName, such as tests or styling, probably relies on it, and renaming the C++ identifiers doesn't require changing it.

The rename also has to go through the .cpp: the constructor, the EnterKey lambda, the connect call, askCard, showEvent and the handler body. Any caller of Edit1() still needs to be found and updated. A test should confirm that cardNoEdit() returns the same widget named "Edit1", and that Enter and OK both still go through the check.